The power-cut test for copy and move jobs only covers ext4, xfs and btrfs. People also copy onto USB sticks formatted as exFAT, FAT32 or NTFS, which are mounted through FUSE drivers, and no one checks what a cut leaves there. On those sticks the job briefly holds each name with an empty file, and a cut must never leave that empty file under the final name. The test should cover these three filesystems too, freezing the stick's driver along with the job. Its summary line should report "sources kept" only for moves, where the figure means something.

Right now cutsDuringAJob freezes the job with SIGSTOP at random moments and copies the target's disk image as the disk holds it then. It checks that no final name points at an empty or partial file and counts whole files, hidden temporaries and sources kept. The test body runs it over a fixed targets table of ext4 with commit=1, xfs, and btrfs with commit=1, and skips any kind that tMountedFs::isAvailable reports missing. The summary printf always includes "%d sources kept", even for a plain copy, where that count is probably always zero and only confuses the output.

Covering the sticks mostly means adding ExfatFuse, FatFuse and NtfsFuse to the targets table with no mount options. Those kinds are probably defined in tMountedFs in another file, and they need to be checked there. What matters for FUSE is that the driver process holds data the kernel does not, so stopping only the job would not match a real cut. The driver has to be frozen too, and the image taken while both are stopped. That part lives in the cut machinery, not in this loop, and needs a look. The header comment should say so, and should also name the edge case that counts on these sticks: the empty placeholder file the job creates for a moment under each name. Keeping the existing availability skip means machines without the FUSE drivers still pass, with a message.

The summary line becomes three printf calls, adding the sources-kept part only when move is set. The test then pins down, on all six filesystems, that after any cut each final name is either missing or whole, never the empty placeholder, and that the stick counts are reported like the others.